The format table spells out every capability field for every format, even the ones left at their defaults. That makes it hard to see what GIF or WebP can actually hold, and it does not say why. I want each entry to state only what the format can hold, with a short note on why. Behaviour and the format capability tests must stay exactly as they are. The test file should also be tidied so it matches the project's formatting.

Today each FormatEntry's holds block repeats every field of FormatCapabilities and MetadataPlaces. For GIF that means a whole block of false metadata flags, and for WebP it means greyAlpha, sixteenBits and resolution set explicitly to false. Since those structs already default their fields to false, I can cut each entry down to designated initializers for the fields that are true, plus largestSide. I can also add a comment on why, for example that GIF is read only and scaled results go out as PNG. The formats Exiv2 writes into all share the same full set of metadata places. A shared MetadataPlaces constant for them is better than copying that block three times. The risk in dropping fields is silently losing a true value, so I have to check each entry field by field against what it had before.

The capability tests are the safety net, and they do not need new assertions. WritablePixelsAreWhatTheEncoderWritesAndNoMore still loops over layouts, depths 8 and 16 and asked depths 0, 8 and 16. MetadataPlacesAreWhatTheEncoderWrites still encodes an RGB 8-bit raster and reads it back. In the test file I only let the formatter rejoin the wrapped WritablePixels call, rewrap the SCOPED_TRACE string and the EncodeImage arguments, and put the gtest include ahead of the Exiv2 one. Nothing in the test logic changes, so if these tests still pass, the trimmed entries mean what they meant before.